Printing from the report editor picks the standard page layout from the row's stored report type, not from the editor it is printed from. A new row that has not been saved has no type yet, so it may not print on the right form. Standard printing should follow the open editor's form, Fitness Report or Evaluation, and alternate printing should take that same form name.

Today ReportEditor::PrintCommand passes only the window, the recordset and the part to ReportPrinting::PrintStandard. EditorPrinting builds the print row straight from that recordset, so the page follows whatever ReportType the row holds. A pending new row has none until it is saved. Alternate printing already receives a kind, but it comes from a separate form_.printKind ("FITREP", "EVAL") that only repeats form_.kind in upper case. I want PrintStandard to take the editor's kind too, and I want EditorPrinting to write it into the row's "ReportType" before printing. That way the page matches the open form whatever the row says. Rather than add a second upper-case field for standard printing, I drop printKind and pass form_.kind ("FitRep", "Eval") to both calls. EditorPrinting then upper-cases it for PrintReport_Alt, which probably still expects the upper-case names.

Both form builders stop setting printKind, and the interface comment changes to the mixed-case names. In the editor test, the recording fake gets the new PrintStandard signature and logs the kind. The expectations should then show "FitRep" on both standard calls and in mixed case on the alternate call, with the save prompt and stored UIC checks unchanged.